The FTP client's data connections only work in passive mode and always go straight to the server's data address. Active mode is refused outright: the Port step fails with "active mode data connections are not available". When the control connection is set to go through a SOCKS proxy, downloads and uploads still bypass the proxy. I want RETR, LIST, NLST, MLSD, STOR and APPE to work in active mode on a direct connection. Through a proxy, data connections should be passive and routed through the configured SOCKS proxy. Then clients behind firewalls or proxies can transfer files.

Today the Port step in `OpenDataPort` stops at once when `passive_` is false. `StartReceive` and `StartSend` also demand `passive_` and a nonzero `dataPort_` before they open anything. `OpenDataSocket` makes a fresh `QTcpSocket` and hooks its `connected` signal straight to "start the data stream, then run the caller's start". Both transfer paths then call `connectToHost` on `dataAddress_:dataPort_`. So a data connection can only come to stand one way: connected out, directly. The SOCKS connection types change nothing on the data side.

There are now three ways a data socket can become usable. It can connect out directly. It can connect to the SOCKS proxy and then finish a handshake for the real data address. Or, in active mode, it can take over a connection the server made to a listener. I keep the caller's start in a stored callback, `dataSocketReady_`, instead of tying it to `connected`, and each path calls it when its connection carries data. `connected` now goes to `OnDataSocketConnected`. That either fires the callback or, through a proxy, runs a `SocksNegotiator` first. An accepted descriptor goes to `OnActiveAccepted`, which sets it on the waiting socket. Deciding which case applies uses one rule: the client opens the connection whenever passive is set or any proxy is in use (`UsesPassive`). Active mode only applies to a direct connection. `RefuseActiveTls` has to use the same rule.

The listener is prepared in the Port step, before the transfer command. So `OpenDataSocket` must no longer call `CloseDataSocket`, or it would shut the listener the Port step just prepared. I split out `DropDataSocket` for the socket and stream alone. `CloseDataSocket` closes the listener and then drops. The readiness check becomes `DataConnectionPrepared`: a known port in passive mode, a prepared listener in active mode. The error text drops the word "passive". In active STOR/APPE, the command has to go out right away, because the server connects only after it has the command. Data flows once both the first reply and the connection exist. The passive send keeps its order: the command goes out once the connection stands.

Edge cases. A negotiator may report after its socket was already replaced, so both its outcomes check that `dataSocket_` is still the socket it was made for. Failure is also ignored once `dataClosed_` is set. An accepted connection may arrive when no socket waits, when one is already connected, or when `setSocketDescriptor` fails. I close the descriptor in every such case and fail the request only if a transfer was really waiting. The `::close` call needs its header checked. A proxy handshake reads from the socket, so `ReadReceivedData` returns until `dataConnected_` is set. The receive start then reads once, to pick up any bytes that arrived with the end of the handshake. `SendMore` likewise waits for `dataConnected_`. A close before the connection was ready becomes a 550 with its own message, not a normal end. An unknown SOCKS port fails the request with 550 before anything is sent.

Elsewhere, the class needs the listener as a child and the callback member. The constructor wires the listener's `Accepted` and `Refused` signals. A `Socks()` helper maps the connection type to SOCKS settings. The Port step needs an active branch that listens, on loopback if the peer is 127.0.0.1, and sends `PORT`. `OpenAsync` should refuse a transport that cannot go through SOCKS.

Tests should cover an active RETR and an active STOR against a server on the same host, including the PORT address and port bytes. They should cover a passive transfer through a SOCKS proxy, with data sent in the same packet as the handshake reply. They should also check the messages for an unknown SOCKS port and for a data connection closed before it was ready.